When `name2ip` runs successfully but prints something that is not a single IPv4 address, such as an empty answer or two lines, callers still get a success status. The trimmed text then passes downstream as if it were a valid pool address. Callers should be able to tell this case apart from a real address and see what the tool actually said.

Today `name2ip` returns the tool's status and puts the trimmed output in `address`. A refused line gives kRefused, and `on_failure` receives the reason. A zero exit with empty or multi-line output is treated as success. The caller, probably the code that makes each node resolvable by every other node, would then write a bogus resolution entry. Using the tool's status is not enough, because the tool itself succeeded. Folding this case into kRefused would blur two different situations. So I am adding a separate negative status, kNotAnAddress = -2, declared in the header so callers can compare against it.

In that case `address` is left empty, so nothing partial leaks out. `on_failure` gets the raw answer for logging. The implementation has to check for exactly one IPv4 address after trimming. Tests should cover an empty answer, two lines, and a valid address. The valid case must still come back unchanged.